The display-reader windows and dialogs still carry opaque class names: FrmZwjJhsz, FrmZwjJhszZj, FrmZwjJhszXl, FrmZwjJhszXx, and likewise FrmZwjRenyuan, FrmZwjSjsz, FrmZwjXzda and FrmZwjJhkh. From the name alone, nobody reading or testing the code can tell which window is the plan list, which is the plan dialog, which is the line dialog and which is the details view. These classes should get descriptive names that say what each window does. Nothing users can see should change: the catalog keys they open windows by, the window titles and the widget object names all stay as they are.

The display-plan tests build these windows directly by class name. The window-management test constructs FrmZwjJhsz, and the dialog tests construct FrmZwjJhszZj, FrmZwjJhszXl and FrmZwjJhszXx. The test's Create helper, which plays the role of the user answering a dialog, does the same, keyed on strings such as "FrmZwjJhszZj". The headers follow the same naming: display/plans/FrmZwjJhsz.h and its siblings. The names are hard to read, and the test names already use the clearer words DisplayPlanWindow, DisplayPlanDialog, DisplayPlanLineDialog and DisplayPlanDetails. The code and the tests describe the same things in two vocabularies.

I am renaming the classes and headers rather than adding aliases. Aliases would leave two names for one window and keep the opaque one alive in every include. Each class is a single type in the displayplans namespace, and its callers are few: the window catalog, this fixture, the date-box test and the grid test. A clean rename is cheap. The new names are DisplayPlansWindow for the list, DisplayPlanDialog for adding or changing a plan, DisplayPlanLineDialog for adding or changing a line, and DisplayPlanDetailsWindow for the details grid. The header comments already describe the dialogs this way, for example "Adds a display-reader plan under the lowest free number".

One thing must not move: the string keys. The catalog maps "FrmZwjJhsz", "FrmZwjJhszZj" and the others to titles and factories. Windows probably open each other through those keys, and the test's Create helper matches the same strings. So the keys stay, and only the Make<> targets and the make_unique types change. The same goes for object names like "Text2", "Combo1", "Command1" and "MSHFlexGrid1". The tests look widgets up by those names, and renaming classes must not touch them. The window titles also stay byte-for-byte. The OddCodePointsOfTheCaptionsStay test and the title checks compare exact strings, including the private-use code point \uE047, so I will not retype or normalise any of them.

The other display-reader classes get the same treatment so the family stays consistent. FrmZwjRenyuan becomes DisplayPersonnelWindow, FrmZwjSjsz becomes DisplayEventsWindow, FrmZwjXzda becomes displaydevice::ArchiveWindow, and FrmZwjJhkh becomes displayassessment::AssessmentWindow. Their headers move to match. That means updating the catalog's includes and entries, the date-box test's "assessment" and "plan line" rows, and the grid test's personnel, events, plan details, archive and assessment rows. The ArchiveWindow factory keeps its explicit nullptr parent argument. Nothing else in the project should still include the old header paths, but I still need to search for them, and for the moc and build lists that name the source files.

In this fixture the changes are mechanical. The four includes switch to the new headers. The three Create branches return the new types under the unchanged keys. Every local, such as window, dialog, refused, full, add, details, unmarked, empty, plan and line, is declared with its new type. I keep the test names as they are, since they already read well.

The tests need no new assertions. They already pin down the behaviour that must survive, so their job now is to pass unchanged apart from the type names. That covers the titles, the node tree, the refusals that keep the dialog open, the "1 to 99" note, the route marking in the details grid with its colour 0x80,0x80,0xFF, and the single empty row numbered 1. If any of them fails after the rename, something other than a name changed, and I will treat that as a regression, not a test to adjust.